Typing a decimal comma into the dialog's constant field, such as "2,5", is refused today: the field falls back to its earlier value, "1.5". The field should read a lone comma as the decimal point and store "2.5", because many users type decimals that way. A number that has both a comma and a point, such as "1.002,5", should still be refused.

Today, when `editingFinished` fires on the `constant` line edit with "2,5", the text is rejected. The field goes back to "1.5", probably the value it held before, and `model.constant` keeps "1.5" after `accept()`. The check probably parses with a point as the only decimal separator, so a comma makes the input invalid. I want a lone comma treated as the point, and the field to show and store the normalised "2.5". The stored constant must keep the point form, so the model string stays the same whatever the user typed.

I won't switch to locale-aware parsing. It would read "1.002,5" as a grouped thousand in some locales and as nonsense in others, and the result would depend on the machine. A comma beside a point is ambiguous, so that input is refused and the last good value stays. How more than one comma should behave still needs a look. The test should pin three things: "2,5" becomes "2.5"; a following "1.002,5" leaves "2.5" in place; and the accepted model holds "2.5".